The material and furnishing sums behind the fire-load figure live only in shared module variables. Module1::RicalcoloMateriali and Module1::CalcoloCarIncArredo write SommaMateriali, SommaArredoMerci and reset DensCarInc as a side effect, and callers then read whichever value was last written. This is hard to follow and easy to leave stale. The recalculation routines should hand back what they read from the working table, and the totals should be worked out from that data. The warnings about empty lines and overflow must stay as they are, and the database tests should check the new behaviour.

Today each Module1 recalculation routine works through side effects. RicalcoloMateriali sets DensCarInc to 0. If NomeTabMateriali is empty it shows "Inserire i dati nella maschera" and returns. Otherwise it sets SommaMateriali to 0, asks WorkingTables::sumMaterials() for a total, and passes that total through finiteOrWarn, which swaps an overflowed sum for 0 and calls EntryMessages::tooLarge(). Finally warnEmptyRows shows one message per empty row. CalcoloCarIncArredo does the same with SommaArredoMerci. The database tests copy this pattern: they call the routine and then read Module1::SommaMateriali or Module1::SommaArredoMerci.

The problem is that the result is global state and not a return value. Any reader has to know which routine ran last and whether it reached the assignment. A routine that exits early on an empty table name leaves the sum variable at whatever it held before. I want these routines to return the entries they read, as an optional that is empty when there is no table to read. The totals then come from a plain function over those entries. The materials sum also reports its empty-line count and an overflow flag, so the warnings can be driven from that one result.

I could keep a sum-returning call on WorkingTables and simply return the sum. But the wider calculation seems to want the entries themselves. The hardening test reads the lists inside the calculation and derives the fire load from them. If I return the sum, the rows have to be fetched a second time. Returning the entries and summing them in one place keeps a single definition of the arithmetic. The same function then serves the module routines, the session and the tests.

The edge cases need care. When the table name is empty, the routine must still show "Inserire i dati nella maschera" and return no entries. In the materials test some rows are empty, and the test expects exactly two copies of "Attenzione ci sono alcuni campi vuoti in tabella". The furnishings test expects exactly one. The new warning helper must therefore show one message per empty line and call tooLarge() only when the sum overflowed. Before, an overflow forced the stored sum to 0. I need to check how the callers treat an overflowed total now, since the test only reaches that path through the hardening test.

Other code has to follow. The shared-state header moves from core to data, so its includes change here and in the other files that use it. Uses of the removed globals need to move over to the returned entries or to the calculation. The tests for sumFollowsEveryWrite currently call WorkingTables::sumMaterials(). I will give them a small local helper that reads the materials and sums them, so the test body stays readable. That helper unwraps the optional directly, which is acceptable because each call follows a successful write to the table.

The tests should pin down four things. For the materials case, the total must be 1700 plus 160 and the warning must appear twice. For the furnishings case, the total must combine both terms as the expression in the test gives it, with a single warning. The routine must return entries at all, so each test checks that first. And the value read back must follow every write, whether it comes from this connection, from another connection on the same file, or from switching to a different file and back.